In the console batch mode, each file's line reads "PATH: STATUS", and a failure's reason comes from asking the file cipher after the fact. When a file gets renamed (its name hidden, or a hidden name restored), the output never says what the file is now called, so a user scripting around the tool can't find it. The line should give the new name, and failure reasons should come from the run itself instead of a separate lookup.

Today ConsoleBatch holds a reference to the clsBinaryEncryptor. When setCurrentItemStatus receives EncryptFailed or DecryptFailed, it stores m_encryptor.lastFailure() as row.failure, and settle() appends it in parentheses. That ties the console to the cipher's last call and to the order of calls. The batch run is moving to writing the reason straight into the status it sends, through withReason(EncryptFailed). So the console only needs to print row.status and can drop the member. I keep the constructor parameter unnamed so callers need not change, and I note in the header that it is no longer used.

For renames, BatchRows is gaining a setCurrentItemPath hook, which I override. It records the new path in the current row's renamedTo, guarded by m_current != 0 because rows are 1-based there. It also clears m_renamePending, since the rename was the last pending step for that file. settle() then builds "PATH: STATUS" and adds NewNamePrefix plus GetFileName(renamedTo). Only the file name is needed because renames stay in the same folder; that is why pathtext.h replaces the encryptor include. The printed path stays the original one, so the line reads as old path and then new name.

Tests should pin down a few things. Encrypting with hidden names prints the new name. Decrypting a hidden file prints the restored name. A failure line carries the reason in its status, with no second parenthesised reason. A file that is not renamed gets no name suffix.